The world tests call a set of observers that exist only so tests can look inside game objects: whether an item is taken, which coins a human body has picked up, and whether a particle is flying. Today these sit on the public surface of the item, body and particle classes. Game code could come to rely on them, and they make those classes' real API harder to read. Tests should be able to read this state through a dedicated test-only route instead, so the production classes stop offering it. The tests' expectations themselves must stay exactly as they are.

Right now the level world test reads internal state straight off the objects. It calls `item->isTaken()` on each `ItemRunner`, `player.takenCoins()` and `pursuer.takenCoins()` on the `ModelHuman` bodies, and `set.particles()[0]->isFlying()` on a `ParticleRunner`. These accessors exist only for tests. I want them off the production classes' public interface, and every test that uses them has to move to a test-access header at the same time. That includes the items test, the particle runner test and the track world test, which also read animation frame state and detector contacts.

I'm choosing a static access struct per class over other options. I could make the methods protected and have each test fixture subclass the runners, but the tests get these objects from the level, like `street.items()` and `set.particles()`, so they can't be a test subclass. A friend-declared accessor struct for each class can read the private state from a plain object reference. It also keeps the test dependency in one small header under the test directory. The call shape then becomes `ItemRunnerTestAccess::isTaken(*item)`, `ModelHumanTestAccess::takenCoins(player)` and `ParticleRunnerTestAccess::isFlying(*particle)`. Here a pointer gets dereferenced because the accessors take references.

This file needs three new includes: `item_runner_access.h`, `model_human_access.h` and `particle_runner_access.h`. `ItemRunner` has to accept a const reference. One loop iterates `const ItemRunner*` after a restart and compares `isTaken` against `item->type() != 0`, so a non-const parameter would not compile there. The others I'm just swapping over call by call. That covers the snapshot of `before` and the check after touching, inside the frame loop that records `takenOn`, and the final loop after `distributeCoins(100, ...)`. `takenCoins` has to return something I can compare with `std::vector<CoinRunner*>` and call `.size()` and `.empty()` on. The items test uses all three forms, so returning the same vector type by value or const reference works.

Not everything changes. `takenItems()`, `collectedScore()`, `touchTest`, `type()`, `isStarted()` on animations and sprite visibility stay public and untouched here. They are probably part of the real game interface. I still need to check, across the project, that no game code calls `isTaken`, `takenCoins`, `isFlying` or the animation `isPlaying` and `frameIndex` before I narrow their access. Otherwise the production build breaks. Coins are a subclass of `ItemRunner`, so the item accessor has to work through a `CoinRunner` reference too. The particle accessor is separate from the animation one because the track world test reads frame state on an `AnimationRunner` as well.

No behaviour changes, so the existing assertions are the tests. They still have to hold without being weakened, including these:
- exactly one bonus item is taken by the player,
- the player takes 3 coins and the pursuer none,
- 20 coins are credited in the first pass and 40 after the new distribution,
- after a restart, only type-0 items are untaken,
- a firing trigger sets its particle flying.

If any of them changes value, the accessor is reading the wrong field.